The translators each carry their own little copies of the same plumbing. Each has its own little-endian and big-endian byte readers and writers, its own named format-type constant, and its own deleter structs. They also still use the older settings and image entry points while the shared base is moving to a new interface. The TGA translator should follow the shared conventions like the others: shared byte-order helpers, the shared settings schema type, and the picture-level decode and encode entry points. It should also brace every conditional body uniformly. Images must decode and encode exactly as before.

Today the TGA translator keeps a file-local ReadLE16 and a kTGAType constant built with FourCC("TGA "). It also declares its options through SettingSpec. It writes the width and height into the header by hand, with four byte stores at offsets 12 to 15. It overrides DecodeImage, which takes a unique_ptr<BBitmap>, and EncodeImage, which takes the bitmap, the output type and the destination. The BMP and QOI translators are being moved off the same kind of private helpers onto a common ByteOrder header. They are also moving to SettingSchema and to shared deleters at the same time, so TGA left alone would be the odd one out and would probably stop compiling against the renamed base interface.

The base class is renaming its hooks. I override DecodePicture, which fills a DecodedImage. At the top I take a pointer to decoded->bitmap so that the rest of the body, which works through `image`, stays as it is: NewImage still fills it, and rows are still written through its Bits(). EncodePicture gains a PictureInfo argument. TGA has nowhere to store anything from it, so I leave the parameter unnamed rather than inventing a use. CheckEncodeRequest now takes the kFormats table instead of a single type code. With the table carrying FourCC("TGA ") inline, kTGAType no longer has a user and goes away, matching BMP and QOI.

For the byte order, I include platform/support/ByteOrder.h and drop the local ReadLE16. The header fields are still decoded by name elsewhere in the file, and I expect those reads to resolve to the shared ReadLE16 with the same semantics. That should be checked once it builds. On the write side, WriteLE16(header + 12, uint16(width)) and WriteLE16(header + 14, uint16(height)) replace the manual stores. The cast to uint16 truncates exactly as the old uint8(width >> 8) did. Whatever limit stops images wider than 65535 from reaching this code, if any, lives outside these lines, and I am not changing it here.

The settings table keeps one Bool entry, "rle", labelled "Compression RLE", with default 1. Only the type name becomes SettingSchema. BMP swaps its flatten-alpha entry for a shared helper, but there is no common RLE setting, so TGA keeps its literal entry.

The rest is mechanical: every single-statement if, else and loop body in ReadHeader, ForwardReader::Read, ExpandRLE, ConvertRow, HasAlpha, ReadPalette, EncodeRLE and both entry points gets braces. I need to be careful with the `if (state.repeat) ... else if (Read(...))` chain in ExpandRLE. Bracing it must keep the memcpy on the repeat branch and the status return on the read branch. The same care applies to the multi-line while condition in EncodeRLE, where the brace goes after the closing parenthesis of the condition. The error strings, such as "fichier TGA tronqué", "palette TGA tronquée", "en-tête TGA invalide" and "écriture du fichier TGA impossible", stay as they are.

Tests should pin behaviour rather than structure. An encode–decode round trip should be run with and without alpha, and with rle on and off. The bytes at header offsets 12–15 should be checked as little-endian width and height, along with the 26-byte footer. A truncated stream should still yield B_BAD_DATA with its reason. A header with bad descriptor bits should still give B_NO_TRANSLATOR from IdentifyImage. Finally, an encode request for a type other than TGA should still be refused through the table-based CheckEncodeRequest.